Building the text line for an ASCII tag in IFD0 makes a copy of the hex digits from the whole image. It then builds the result through several string concatenations, each of which may allocate. For large images or many tags this is wasted work. The output line should stay exactly the same but be built with fewer copies and allocations.

ReadAsciiValue looks up the IFD0 row and works out the byte offset from the row's Value plus State.TiffBase. It then uses Copy to take 2*count hex characters from HexImage, starting at 2*offset+1. That 1-based position suggests Copy follows Pascal-style indexing. The result is put together with chained operator+ calls: tag, three spaces, digits, three spaces, and AsciiValueText. Each + can create a temporary string, and the digits substring is itself a full copy that is only used once.

I plan to take the digits as a string_view through CopyView and build the result with a helper that adds up the lengths of all the pieces, reserves once, and then appends. A string_view over HexImage is fine because HexImage outlives the call. CopyView still needs checking: it should use the same 1-based start as Copy and clamp at the end of the string the same way. Joined is defined after ReadAsciiValue, so it needs a declaration earlier, probably in the header. A test should check that the output is byte-for-byte the same as before, including when offset+count runs past the end of the image.